Hovering over a value in a scenario line or train file in the editor, and the explain command's output, show only what the written text means. Where a rule of the format stores something other than what was written, such as the first station's byte_4 and byte_5, the editor and explain still show the written meaning. A station's position also gives no hint of which grid cell its end marker lands in. I want the hover and the explain note to say what the compiled files will actually hold, with no extra warning, so authors can trust what they see.

Today the hover for a kValue field calls ValueHover with the span's raw text, and ValueHover runs DescribeFieldValue on that text. That describes only what was written. The explain command's FieldNote does the same. Neither looks at a compilation, so a value that a format rule rewrites in its slot is shown as written, and marker cells in the grid are never mentioned. The fix is to describe each field through a shared helper, DescribeCompiledField. It starts from DescribeFieldValue and, when a compilation is available, finds the record's slot by the keyword's line and column in the provenance. It then appends the stored value if it differs, and the grid cell for marker fields. ValueHover will take the finished description string instead of the written text. That keeps one formatting path for hover and explain.

In the server I need a compilation for the document being hovered. A line file compiles on its own, or against an open train document whose LineFileOfTrain points back at it. A train file needs its line file. I take that from the open document by path if there is one, or else read it through env_ with kMaxTextInputBytes. If the read fails, or the train's kind did not come from its name, there is nothing to compile against. In that case I pass nullptr and the hover falls back to the plain description. I could cache the compilation per document, but compiling on each hover keeps the code free of invalidation logic. It is probably cheap enough for scenario-sized files.

Explain changes alongside: ExplainText takes a ScenarioText, so the path is known for the slot lookup, plus an optional compilation. RunExplainCommand builds that compilation from the same pair it already checks. The tests should pin down that the first station's byte_4 and byte_5 show the value from the compiled station file with no warning. They should also check that every station position names the cell of its end marker in the compiled grid, and that explain without a compilation still prints the plain values.